A MySQL date with a zero month or day but otherwise real parts, such as 2020-00-15 or 0000-00-00 10:00:00, is treated like the all-zero date and ends up as NULL in Oracle, so the value is lost without any notice. Only a true zero date should become NULL. Anything else should be refused with a clear message, and the value comparison should count it as a mismatch.

Today the Oracle driver writes a Date of 2020-00-15 as NULL, as if any zero month made the value a zero date. The canonical form used for comparison probably does the same, so the loss also goes unnoticed when the two sides are checked. I want a narrow rule: a zero date is 0000-00-00, or 0000-00-00 00:00:00 with any number of zero fraction digits. Any other value with a zero month or day is refused row by row. The driver reports it with a message like "Column \"D\": '2020-00-15' has a month or day of 0, which no Oracle date has".

For the canon tests, the zero forms must still map to "<null>", including ".000000" and the date-only form. 2020-05-00, a zero date with a 10:00:00 time, and a fraction of .000001 must come back unchanged, so they match no Oracle value, NULL included. The driver test gets a row 7 for 2020-00-15. It has to show six rows written, one rejected at index 6 with that message, and row 6 reading back as NULL for the plain zero date.